When the retry timer fires while a previous connect attempt is still in progress, that attempt can complete while the new discovery is waiting. Its chunks then open lane queries on a database link that the discovery is about to close. The stale attempt should end before the discovery starts, so that it never completes against a link being torn down.

Today TimerErroTimer stops the timers and starts the Ping discovery, but it leaves S_Cliente in whatever state the last tick put it in. If that tick's connect is still Connecting, it can finish during the discovery's wait. connectAfterDiscovery currently patches over one symptom only: if the link turns out Connected, it stops TimerErro again. That does not stop the chunks that the completed connection sends into lane queries on a database link that the end of the discovery closes. I would rather end the attempt up front, the way the later connect request would end it anyway. The client gets an abandonAttempt call that, only while Connecting, closes the socket and sets the link Down, and does nothing in any other state.

In the handler I check whether the state was Connecting before abandoning. I call linksChanged only in that case, because only then does the visible link state change. Once no late completion can happen, the Connected check in connectAfterDiscovery is no longer needed. A test should pin down three things. A Connecting link at the tick ends up Down with no completion reported. Connected and Down links are left untouched. linksChanged fires exactly when an attempt was abandoned.